The frame loop only steps the Pause, Play and Title states. When the game enters the life-lost, game-over, configuration, credits or instructions state, nothing runs: frames are presented but there is no step, so the game stalls. Closing the window, or a termination signal, also exits without saving the hiscores or the settings. Every state should get its step each frame, and any quit request should save the settings before the program ends. The frame dispatch and the run-start and music helpers should also live with the state steps, not in the world-pass file.

`TGame::frame` computes an unclamped dt from `elapsedMillis`, switches on `state` for Pause, Play and Title only, and then calls `presentFrame(-1)`. Every other `GameState` falls through to `default`, so no step runs for it. Nothing in the loop checks for a quit request either, so a closed window never goes through a settings save. The cause is simply that the dispatch was never extended. I want each state routed to its handler: `configScreen`, `lifeLostStep`, `gameOverStep`, `creditsScreen` and `instructionsScreen`. I also want `quitRequested()` tested before the switch, leading to a `quitProgram` that calls `saveSettings` and then exits with status 0. I'll mark `quitProgram` `[[noreturn]]`, since it ends the process and presents nothing.

This file's header already says the state steps live elsewhere, and it no longer makes sense for `frame`, `startRun`, `removeAllEnemies` and the two music switches to sit with `create` and the world passes. I'll move them, with the new steps, into a single file for the states, and trim this file's header and section list down to start-up and world passes. `startRun` and `removeAllEnemies` keep their behaviour. A run starts unshielded with three lives and three bombs, and enemies leave along with their particles. The move also makes room for the new work. Game over needs its own return to the title track, so `switchMusicToTitle` becomes the path taken from an abandoned run, and a separate after-game-over variant sits beside it. Entering game over and respawning the craft also get their own members. The header needs all of these declared, plus small joypad helpers that check the pointer before reading pause or select.

Two edge cases matter in `playStep`. The world pass can lose a life or end the run in the same frame that pause is pressed, so pause should only apply while `state` is still Play. Escape is checked after P, so hitting both abandons the run. Tests should pin down that each state reaches its step, that a quit request saves the settings, that pause cannot override a lost life or game over, and that Escape wins over P in a single frame.